Several widget tests each repeat the same three-step skin setup before they can check drawing: write the packed AlterMetro skin into a temporary directory, point the skin manager at that directory, and select the skin by name. The duplication is noisy and easy to get subtly wrong. Tests should get a ready-to-use skinned manager from a single shared step, with unchanged test behaviour.

Right now, HotTabAndBoldActiveCaptionAreDrawn and HotLookUnderTheMouse both call SkinFixture::writePacked with the source files of AlterMetro. They then call setSkinDirectory and setSkinName on a TsSkinManager, and only after that read sections such as TABBOTTOM or BUTTON. The order matters: the packed files must exist before the manager scans the directory and loads the name. I want one fixture helper, useSkin, that takes the manager, the directory path and the skin name, and performs those steps in that order. A free helper in SkinFixture fits better than a gtest fixture base class, because one caller is a TEST_F on PageControlTest and the other is a plain TEST. A base class would force a restructure of both.

The helper needs to be declared and defined alongside writePacked and sourceFiles, which probably live in a shared test support file. Other tests likely repeat the same pattern and should be converted too, and I still need to check for them. The QTemporaryDir stays owned by each test so its lifetime covers the assertions. The existing pixel and section expectations already pin down correct behaviour. They should pass unchanged, which shows the helper loads the skin the same way the inline calls did.